Today the editor windows' host interface is also where the radio commands find the session steps: language change, the unsaved-changes question, the hand-over to another program version and showing a read image. It also has a string-based way to call a named operation on another editor. Every editor therefore sees radio and document-replacement operations it never uses, and cross-window calls are not checked at compile time. The windows' host should offer only what editors need, and cross-window calls should be typed.

Right now EditorHost mixes two audiences. Editors use the edit entry, FindEditor, CloseAllEditors, CascadeEditors, FinishEdits, menuAction and fileChooser. A radio session additionally calls Change_Language, ConfirmDiscardOrSave, PrepareHandOver, StartHandOver and ShowRadioData, and those drag std::string and the MemoryImage forward declaration into every window's header. Then there is CallEditor(window, operation), which resolves a Q_INVOKABLE by name at run time. A typo or a rename silently returns false, and the list-edit menu items depend on that: ConnectListEditCommands passes strings like "ListCopy".

I move the session operations into their own interface, SessionHost, and MainWindow implements that instead. The session-related header and the radio commands have to follow. I drop CallEditor instead of keeping it beside typed calls. The menu items can look up the channel window with FindEditor and cast it to a ListCommandWindow through WindowRegistry::InterfaceOf, then call a member pointer. A missing window or one without that interface just does nothing, which keeps the current "false and nothing happens" case. FinishEdits and ResolveEditorCopies should go through EditorWindow instead of named invokables. Any remaining CallEditor users, such as tests calling "ShowRB" or "ShowDTMF", need to call the window directly. Tests should check that the list menu items still act on the channel window. Where undo is already covered, it helps to also check that the band box and the title follow a restored band.